The code that spreads an edge's signed area across the cells of a pixel row exists twice, written out in full in two places. One copy lives in the row deposit helper that also marks touched cells. The other is inlined in the line accumulation loop. The two copies have already drifted apart in their comments, and any fix to the rounding or the boundary cases has to be made twice. I want a single shared implementation that both callers use, with the rasterized output left exactly as it is today.

Both places do the same work. They take an edge's crossing of one row, from x = a to x = b with signed height d. If it stays inside one pixel column, they split d at the mean x position. Otherwise they deposit a triangular area a0 in the first cell and am in the last cell, with their own amounts in the second and second-to-last cells and equal slices of d*s between those, and a special case when the span covers exactly two cells. The only difference is that `deposit` then marks the cells from x0i to x1i in its bitmask, while `accumulateLine` just moves on to the next row.

I'll move the arithmetic into the pixel-blend header as an inline function, `depositEdge`, next to the other per-pixel helpers. It needs `<algorithm>` and `<cmath>` there. `deposit` still needs its marking range, so the function returns the last cell it wrote. That is x0i + 1 in the narrow case and x1i otherwise. The caller recomputes the first cell as floor(min(a, b)), the same value x0i had before. Returning the index is simpler than passing the marks array into a header that shouldn't know about marking, and `accumulateLine` can just ignore the result. The code stays inline with the same double arithmetic and float casts, so results should match bit for bit. The contract is unchanged: coordinates are local to the row and non-negative.

A test should rasterize edges through both callers and compare against the current output exactly. It needs edges contained in one column, edges spanning exactly two cells, and edges spanning many cells, in both directions of d. It should also check that the marked cell range in `deposit` still covers every cell written, including the narrow case where the last cell is x0i + 1.